Reading from the radio silently replaces everything in the editor, and Undo cannot bring back what was there before. Nothing keeps a copy of the configuration around a read or a write, so one mistaken write can lose a radio's setup for good. A write is also never checked against what the radio actually stored. I want a read to be a single undoable step, a backup saved automatically after each read and before each write, and a "Verify after write" option in the Program menu that is remembered between sessions. Serial trace logs should go in the same user data folder.

Today ConnectRadioLink sets up the RadioLink hooks and the Program menu handlers. The read hook only calls ShowListByData, so the grid is redrawn from whatever the read put into state, and the previous records are lost. The serial trace item builds its own folder from QStandardPaths GenericDataLocation plus "/tolvaro". RadioLink is starting to write backups through hooks: it asks for a backupFolder, calls WriteBackup after a read and after a successful encode for write, and reports a written backup through backupWritten. Verify-after-write also needs a switch that the shell can set.

The main job is making a read undoable. The window now has an edit history (RecordEdit, Undo, Redo), but a read happens in two parts. ProRead starts the exchange, and readCompleted fires when it ends. The records from before the read must be captured at the start, while state is still untouched. I capture them with CaptureConfiguration(state) inside the ProRead handler, and I record the step in readCompleted, where I know the read succeeded. Both lambdas need the same snapshot, and it has to outlive ConnectRadioLink, so I hold it in a shared_ptr to EditableConfiguration. If a read is cancelled or fails, readCompleted probably never fires, so no step is recorded and the next read simply overwrites the stale snapshot. I could capture inside RadioLink instead, but that would tie the link layer to the window's history. The step name comes from TitleText(shell.language.Text(1041)), which is probably the "Read from radio" menu caption with its accelerator removed. That keeps the name in step with the current language.

For backups I pass a backupFolder hook that returns BackupFolderPath(). The backupWritten hook shows the localized Msg::BackupWritten text plus the file path in the status bar for 15000 ms. Failures are already reported by RadioLink through the prompt, so the shell only handles success. I also point the serial trace at UserDataFolder(), so traces and backups share one user data location and its logic lives in one helper rather than being repeated.

Verify after write becomes a checkable action in mnuPro. I insert it before MnuProPassWord; if that item is missing, insertAction with nullptr appends it at the end. Its starting state comes from shell.settings.VerifyAfterWrite and is pushed into the link straight away, so the first write after startup follows the saved choice. Toggling it updates the settings and the link, then saves with SaveVerifyAfterWrite to shell.SetupFilePath(), the "mysetup.ini" file. The caption is Msg::VerifyAfterWrite in the current language. It is reapplied on the menu's aboutToShow, so a language switch shows up without rebuilding the menu. The lambda captures shell by reference, which depends on shell outliving the window, as the other hooks already do.

Includes change too: memory for make_shared, user_data_qt and title_text for the new helpers. The config and link includes move into sorted order.

Tests should pin down a few things. After a read, the undo caption reads "&Undo Read from radio". Triggering it brings back the grid from before the read, including rows that were not on the radio, and New clears the history. For verification, the action should exist under the name MnuVerifyAfterWrite, keep its checked state across a restart through the setup file, and cause a write with a bad block to be reported. A backup file should appear in the backup folder after a read and before a write.